When the program folder or the settings file is read-only, as in a common installation, one refused write ruins every later settings read in the same run: values that are plainly in the file come back empty. Even saving a value that has not changed counts as a write and fails. A damaged file also shows the same error box once for every key read at start-up. A runaway, huge file gets parsed on every read. Reads should stay correct after a failed write, and unchanged values should not be written. Each problem should be reported once, oversized files refused with a clear box, and new settings files readable by their owner only.

Right now every read and write goes through a QSettings instance built on the INI format that duzIni() registers with our own duzIniOku/duzIniYaz. IniOku checks the file exists, builds a QSettings and asks okunamiyor, which looks at status(), whether the path is a file, and parses the file once more by hand. IniYaz builds a QSettings, refuses if an existing file is unreadable, then calls setValue and sync and reports status(). The trouble is QSettings' process-wide cache. When sync fails, for example on a read-only file or folder, the change stays pending in that shared cache. Every later instance on the same path then reports an error, okunamiyor says "unreadable", and IniOku returns an empty string for a file that reads fine. That is how one refused write breaks every later read.

I don't want to work around the cache. I want to stop depending on it. We already have a complete parser and writer, so I'll drop the registered format and call them directly. A reading helper parses the whole file each time into a SettingsMap and returns one of four outcomes: missing, fine, unreadable, or too big. A path that exists but is not a regular file counts as unreadable. The size check comes before opening the file, against a limit the tests also use, so a huge file is refused without being parsed. IniOku and IniOkunabilir both become thin wrappers around this helper. A file that is too big now makes IniOkunabilir return false, which matches how an unreadable file is treated.

Writing becomes read, modify, write. If the file exists but is not readable, I still refuse, so I never rewrite entries I couldn't see. If the stored value already equals what a later read would give back, which is what okunacakHali produces, I return true without touching the disk. That keeps a read-only installation usable when nothing has changed. Otherwise I write through QSaveFile so a crash can't leave a half-written file. I turn on setDirectWriteFallback so a folder that forbids new files but has a writable Ayarlar.ini still works. When the file is new, I set its permissions to owner read and write, because it holds enciphered credentials.

Reporting needs to happen once per problem, not once per key. I'll keep a small registry, guarded by a mutex since reads may come from several threads. It stores a fingerprint of each reported path: whether it exists, its size, and its last-modified time. The same unchanged file is reported once, and a file that has changed is reported again. A successful read clears the read entry and a successful write clears the write entry, so a later failure is shown again. Read and write problems are tracked separately. A failed write shows a warning through MesajGoster with the native path. An oversized file gets a system box that says it is too big and gives its size in KB. The existing unreadable-file box keeps its text.

Any other callers that relied on QSettings seeing these files, or on the error box appearing every time, still need a check. Giving new SQLite database files the same owner-only rights is handled beside the database connection code, not here.

The tests should pin down three things. First, reading a damaged file three times gives an empty result each time but only one box, and a write to it is refused with the file left byte for byte unchanged. Second, with the file and folder made read-only, writing an unchanged value succeeds silently, and two failed changes leave every value readable, with exactly one warning that names Ayarlar.ini. Third, a file just past the limit is refused with a single "çok büyük" box and is not rewritten, while a file half the limit in size still reads.